Screens find their controls by string name at run time: label("Label3"), on_click("Label3", …), on_tick("Timer1", …). When a name is mistyped, or names a control of a different kind, nothing catches it until that screen is shown and the lookup fails. The layout tables are fixed data that sit next to their screens, so these mistakes should stop the build. Screen code should refer to a control through something that is checked against the table at compile time. Tests and tools that inspect a screen from outside should still be able to look controls up by name.

A Layout today holds its controls in a std::vector<ControlSpec>. Screen offers label/image/line/timer(std::string_view), and on_click/on_tick take a name as well. Every lookup is a string search at run time, and a wrong name only counts as a programming error once the screen runs. The tables are already constant data, but a vector cannot be walked in a constant expression from a namespace-scope constant. That is why the names cannot be checked today.

I'll change Layout::controls to a std::span<const ControlSpec> over a constexpr array that lives with each screen's table. A consteval lookup can then walk it. The lookup returns a typed handle, ControlRef<Spec>, that keeps a pointer to the spec it found. The wrappers label_ref, image_ref, line_ref and timer_ref fix the kind, so the code reads constexpr LabelRef x = label_ref(kTable, "Label3"). I'll add a constexpr helper, name_of, that visits the variant and returns its name. Two failures need a readable compile error: a missing name, and a match of the wrong kind. A static_assert cannot see a runtime argument, so I'll call non-constexpr [[noreturn]] functions with descriptive names, layout_error::no_control_by_this_name and control_of_another_kind. Reaching either one inside a consteval call makes the expression non-constant, and the compiler's message names the function. Their bodies just abort. One edge case: when two controls share a name, the first in table order wins. That matches front-to-back table order.

Screen needs to take the handles. It gets label(LabelRef) and the other typed accessors, and on_click/on_tick take LabelRef/TimerRef. The string lookups stay, but only for tests and tools. A handle made from another screen's table is a programming error. Screen can resolve it by comparing the spec pointer against its own table. Every screen needs reworking. Each layout needs a named constexpr array that its Layout spans, and DrillScreen must look up its ran/sc/obj1/Timer1 controls and its letter holders through handles. The test Probe builds its small tables at run time, so it needs its own name-based on_click/on_tick that map a name to a ControlRef at run time. I also drop the vector include here and add span and cstdlib.

The tests should check two things. First, a handle resolves to the same control the name lookup returns. Second, a handle from another table is rejected. The compile-time failures can't be run as ordinary tests. At most they need a negative-compile check, if the build supports one. It's also worth checking that the drill rows still behave the same once they look their controls up by handle.